The HTTP push settings dialog sends every server back to the sensor as it was read, even when the operator changed nothing. That can overwrite servers the sensor changed in the meantime. The dialog should send only the servers the operator actually changed. When nothing changed, the request should be an empty configuration.

Today the push tests expect the whole server list to go back on OK, and the test helpers build that expectation with networkRequest(httpPush(...)). The sensor keeps any server that a request leaves out, so sending untouched servers is unnecessary, and it overwrites whatever was pushed meanwhile. The tests now need to describe the new rule, and I want one place that states it. So I am adding a support helper that takes the list of changed servers. With an empty list it gives a setConfig holding a bare config element. Otherwise it wraps those servers in httpPush and passes that to networkRequest.

Some edge cases matter. A filter the operator re-ticks back to its stored text counts as unchanged, so that test case picks between an empty list and the one changed server. The cases with no servers at all still expect networkRequest(Element("httpPush")), so the helper is not used for them. Greyed servers and servers with bad ids are expected to send nothing. The dialog code itself probably still needs the matching change.